Three problems affect the recovery controller's optical-drive handling.

First, the disc-information pass leaves an arbitrary drive selected. The tray lock, eject and "is the drive ready" polling then act on that drive instead of the boot drive.

Second, the recovery-disc label check cuts the label at either case of 'y'. It also rejects a leading 'y' and keeps every character after the cut. The label rule needs the runtime tokenizer's behaviour instead: cut only at a lower-case 'y' and skip leading delimiters.

Third, a drive that hangs during the pass blocks shutdown and disc-table reads indefinitely.

The controller must wait on the correct disc and must not freeze.

Today `RunDiscInfoPass` runs on a thread started by `UpdateDiscInfoCache`. It holds `m_csDiscInfo` for the whole loop over up to 26 drives, selects each drive through the controller's own `m_pIBurnMgmt`, and writes `m_arrDiscInfo`. `GetDiscInfoEntry` takes the same critical section, so a reader waits for the entire pass. Both the destructor and `UpdateDiscInfoCache` call `JoinDiscInfoWorker`, which waits `INFINITE`. A drive that never answers therefore stalls the next refresh and the controller's destruction.

The loop calls `SelectDrive(i)` for every index, so afterwards the current drive is simply the last one visited. `LockTray` and `EjectTray` call straight into the burn object without the burn lock and without reselecting. The wait loop in `ZQWaitTheCorrectRecoverydisc` also polls `IsDrvReady()` on whatever drive is current. Only `GetSSRDDrvLet` and `GetUCRDDrvLet` reselect `m_dwBootCDROMIndex` first.

My plan is to move the pass into its own object, `CDiscInfoPass`, held by `shared_ptr`. That object owns the event, the table and its reference to the burn object. `JoinDiscInfoWorker` can then wait with a limit taken from `m_pEnv->DiscPassWaitMilliseconds()`. On timeout it logs, closes the handle and lets the thread finish alone, because the pass no longer touches controller members.

I prefer this to keeping the thread inside `CSBRMgr` with a timed wait, which would leave a thread writing into a destroyed object. Once the pass owns its state, `GetDiscInfoEntry` becomes a call to `Entry`, and `m_csDiscInfo` and `m_csBurn` go away. The burn lock probably has to live with the pass object too, so that the controller and a pass still running after the controller is gone serialise on the same lock. `BurnLock()` would expose it, and that still needs confirming in the new header. `SetBootCDROMIndex` leaves the header inline and also forwards the index to the pass.

For the tray, I'll add `SelectBootDrive`, which assumes its caller holds the burn lock. It records the boot index as current only when `SelectDrive` succeeds and skips when the index is `INVALID_CDROM_INDEX`. `LockTray` and `EjectTray` take the lock and reselect before acting. A new `IsBootDriveReady` does the same for polling, and the poll's sleep moves to `m_pEnv->Clock().Sleep` so tests can drive time. Because every reselect happens under one lock, a concurrent pass cannot change the selection between the select and the call.

The label split goes into a free function, `SplitUCRDLabel`, returning no-split, wrong-text or OK plus the digit token. The trace messages already name `wcstok_s`, so the intended rule is the tokenizer's. Only lower-case 'y' is a delimiter, and runs of delimiters are skipped both before the first token and between tokens. The first token must equal "Recover" case-insensitively. The digits are only the second token, up to the next 'y'.

Several edge cases need care. An empty label, or one made only of 'y', gives no split. "Recovery" alone is OK with empty digits, and the existing size check then rejects it. "RecoverY23" and "RECOVERY23" are wrong text. "yyRecovery12" and "Recoveryy12" both yield "12", and "Recovery1y2" yields "1". The `npos` arithmetic in `substr` relies on its length being clamped, which I must keep correct.

A table test should pin every one of these cases, including that digits are cleared on OK and left untouched otherwise. Further tests worth having are tray calls reselecting the boot drive after a pass, and the destructor returning within the limit while a pass hangs.